When a master data set in batch mode is saved and the save fails, a detail that normally writes each posted change straight away can lose its edit. The detail's unposted change is posted as part of the master's batch save. If that save then fails, for example on a duplicate key, the change is rolled back with everything else but no longer seems to be pending, so a repeated save never writes it. The detail edit should survive the failed save, stay pending, and be written when the batch is saved again.

The setup I need is a master, dsGroup, switched to ltBatchOptimisticEx, and a detail, dsItems, that saves each post at once. When UpdateBatch(true) runs on the master, the detail's open edit is posted as part of that save and written inside the master's transaction. If a later master insert fails, the transaction rolls back and the detail's row goes back to its old value. What I suspect goes wrong is the detail's own bookkeeping: because it saves immediately, it probably treats its post as done and clears what it had pending, so it no longer knows the database does not have the edit. The master still holds its failed batch, but the detail has nothing left to resend.

So I want the detail's post during a master batch save to be held as pending until the whole save commits. On rollback it should stay pending in sqlService, with unsavedChanges still set, and be written on the next successful save. Simply skipping the detail post during the batch would not work, because the cascade relies on it to save master and detail in one transaction. What stays open is where in the save path the detail learns whether the outer transaction committed, and that path still needs a look.

The test should pin down three things. First, the failure really comes from the master, which I get by appending a row with groupB's existing key. Second, after the DbError there is no 'edited' title in smMsgItems, yet the detail still reports HasPending. Third, once the duplicate row is deleted and the batch is saved again, exactly one row has the edit and nothing is pending. It belongs beside the existing test for a refused detail batch.